The relup code addresses its dynamic-string list through a handle named after the old numbered-group scheme, while neighbouring modules are moving to handles named for what each list holds. Mixing both conventions makes it hard to see which list a call touches and risks two names drifting apart for the same storage. The relup loader, unloader, selector and lister should address their list through the data-files handle used elsewhere. Loading, joining lines, truncating on error and selecting slots must behave exactly as before.

Today RelupLoad reads DynCount(kGroupRelup) as the base, joins each parsed line onto DynGet(kGroupRelup, base + slot) with ";", and stores the result with DynSet. On any failure it calls DynTruncate(kGroupRelup, base) so no partial entries remain. RelupUnload truncates the same group back to a window's base. RelupSelect counts the entries past a base to choose a default selection, and RelupList gathers the selected entries. All four name the list only through kGroupRelup.

The need is naming, not logic. Other modules are moving from group constants to role-named handles: kDynVarNames replaces kGroupVarNames, kDynVarValues replaces kGroupTextValues, and kDynSlotAuxPrefixes replaces a local slot constant. The relup list becomes kDynDataFiles. I could keep kGroupRelup as an alias beside the new name, but that keeps two names for one store, which is the confusion I want to remove. So every use in this file switches to the new handle and nothing else changes. I still need to confirm that kDynDataFiles maps to the same underlying list kGroupRelup did. If another module writes data-file entries into it, the window bases recorded in the kCtrlRelup control words would be offset by those entries. That seems unlikely, but it is worth a look.

Edge cases carry over unchanged. A missing file still returns kOk without touching the list. A failed join or set still truncates to base. RelupList still skips entries below base or at or beyond the current count. RelupUnload still truncates first and then clears bases for the given file and those loaded after it. Any other references to kGroupRelup in the project must move too, and the old constant should go once nothing uses it.

The relup tests should switch their Slot helper and every DynCount and DynSet call to the new handle. They should keep their current expectations. Load joins a slot's lines from last to first ("D=4;A=1"), loads only once, and bases step per file. Nested windows get bases two apart, and unloading the middle window drops its entries and every base among them. Unloading the outer window returns the count to 0.